Converting a video for a DVD fails or gives wrong output with many real recordings. When a file switches its sound (stereo to 5.1) or its picture size partway through, the conversion breaks. Phone clips recorded upright come out lying on their side. A file with broken timestamps or an absurdly low sample rate can turn a short clip into hours of filler. The last picture's duration is lost. An old output is deleted before the new one is known to be good, and a run that writes no picture still counts as finished. Conversions should handle these files or refuse them with a clear reason.

Today one `Filter` routine serves both streams. It builds each filter chain once, from the first decoded frame, and never rebuilds it. Every later frame goes into the same buffer source, whatever its size, pixel format, sample rate or channel layout. Audio times are kept in samples of whichever rate the current frame has, so a change of rate mixes units in `nextAudioPts_`. `Drain` sends filtered frames straight to the encoder, and the audio chain has to cut them to the encoder's frame size itself. At the end of the source each chain gets a null frame. The last picture therefore lasts for nothing, and "three frames at 1 fps" comes out shorter than three seconds. `Transcode` also removes the target before it starts, so a failed run destroys the previous good output. The part file is simply opened for writing, wherever that name happens to point.

The fix starts by separating video and audio handling. I'll record what each chain was built for as a format string on `FilterChain`. When a decoded frame's format differs, I close the old chain and build a new one. For video I close with `av_buffersrc_close` at the new frame's pts, so the old chain's last picture lasts until the new one begins. `DrainVideo` then skips any frame whose pts does not pass the last one sent, because the seam can repeat a frame. For audio, the encoder can no longer rely on one chain delivering exact frame sizes across replacements. Instead, filtered 48 kHz sound goes into an `AVAudioFifo`, and `EncodeAudio` cuts encoder-sized frames from it. Their pts is simply the running count of samples sent, and a shorter final frame is flushed at the end. A later audio chain starts at `audioSamplesOut_`, rescaled into the new frame rate, so the timing runs on. I considered handling format changes inside one graph with scale or aresample. That does not work, because the buffer source's parameters are fixed when the graph is built.

Timing needs bounds. The filters fill gaps with silence or repeated pictures, so a corrupt timestamp far ahead would create output out of nothing. A jump beyond the larger of 600 seconds and the stream's length so far is refused with a message. Decoded times at or beyond 2^50 in magnitude are treated as missing, to keep the arithmetic from overflowing. Each video frame's duration comes from its packet, else from the guessed frame rate, else from the gap since the previous frame. The duration is clamped to what a jump may be. `videoEnd_` then gives the end time for the final close. Audio below 1000 Hz is rejected, both when the source is opened and for each frame.

For rotation, I read the display matrix as a clockwise turn. When the turn is sideways, width, height and the source aspect are swapped before choosing the DVD sample aspect. The chain then applies transpose, flips, or a general rotate.

Several signatures change to match. `BuildVideoChain` takes the rotation and a first-chain flag, and `BuildAudioChain` takes a start sample instead of the encoder frame size. The audio encoder setup must allocate the FIFO. `Transcode` creates the part file exclusively and without following links. It leaves the target alone until the rename. Callers that reserve names must expect that behaviour. At the end, a stopped run returns quietly. A run that produced no video packet, or whose written size is not positive, reports that the video gave no picture.

Tests should pin down the following:
- three frames at 1 fps give three seconds;
- a stereo-to-5.1 switch and a picture-size change convert with continuous timing and no duplicated frame;
- a jump beyond the limit fails with its reason;
- an 800 Hz stream is refused;
- a 90-degree phone clip picks its aspect from the upright shape;
- an existing part file makes the run fail without touching it, and a failed run leaves an older target in place.